A plain M3U list can now be connected as the library's source. Its programme guide should come from the list's own url-tvg address, but the guide importer only knows the playlist and has no place to take that address. The guide for such lists should work.

The guide importer knows the playlist through setPlaylist, and also the language and where the channels come from. For a provider, the guide address probably derives from the account itself. A plain M3U list names its guide in the header's url-tvg attribute, and the importer has no way to learn it. The test list declares url-tvg pointing at guide.xml on the fake server, so the store has to pass that address along.

I'm adding a setter the store calls with an optional QUrl and a member m_guideAddress beside m_playlist. An empty optional means the list names no guide. I'm keeping it out of Playlist because a provider ignores it, and it only matters once the list has been read. The store still has to call the setter after each read in its M3U path, and the import code has to prefer this address for M3U playlists. A test should check that connecting a list imports guide.xml and that a provider's import never uses this address.